Copying the DICOM header to the clipboard works only from the viewer window's button. The command-line tool's new "header" subcommand needs to print exactly the same text. That text comes from the same tag grid rows, with the same filtering of item/delimiter and private groups, the same tab/CRLF layout and NUL removal. Without that, the two outputs can drift apart.

ButtonHeaderToCBClick builds the text inline from StringGridDICOM. It writes the caption row with columns 0–6. It skips rows whose group starts with 'F' and rows whose non-empty group is odd by hexToInt; an empty group, as on a sequence's closing row, counts as even. Every other row gets columns 0–5 and then column 6 with NUL characters stripped, and each line ends in "\r\n". The logic works on QString and reads the widget directly, so the command-line runHeader cannot reuse it. Copying the logic into that command would let the two outputs drift apart.

So I am moving the formatting into HeaderExport as headerExportText. It works on plain std::string rows (TagGridRow, TagGridColumns wide) so the GUI-free tool can call it. The window then only copies each grid cell into that structure with toStdString and converts the result back with fromStdString. Memo2, select-all and the clipboard stay as they are. The tool fills row 0 from TagGridCaptions and converts the Latin-1 cells to UTF-8. Tests should check that the window's clipboard text equals the command's output on the same file. They should also cover the odd-group, FFFE and empty-group rows and the NUL stripping.